The serial port tracking rules decide what the user sees, and today they also build the Chinese and English strings themselves. The status line, the connect hints, and the closed-after-disconnect text all come back as finished text. Controller code writes literals like "closed · 使用蓝牙" straight into its calls. So wording is spread across the logic and mixed into the decisions. We cannot reword or translate it in one place, and a phase can drift from its text. The rules should decide what state and which hint apply, and the user-facing wording should live in one place. Every current message must read exactly as it does now.

Right now `SerialPortTracking::statusLine` returns a `StatusLine` that pairs a `SerialStatusPhase` with a finished `QString`. `statusText` just takes the text out of it. `closedStatusText` puts together "closed", "closed · <path>" or "closed · 设备未找到". `connectHint` and the helpers `waitingForReenumerationHint`, `waitingForReadyHint`, `busyHint` and `sharedPortHint` each build their message with `QStringLiteral`. `StatusFacts::connectHint` is itself a `QString`, and the status rule passes it through when it is non-empty. The controller also writes its own literals into `publishDisconnected`. So the same words exist in more than one place, and a rule's result is only a string that a caller cannot inspect.

My plan is for the tracking functions to return values. `status(facts)` returns a `SerialStatus`, built from named constructors such as `live`, `closed(reason[, path])`, `showingHint`, `reconnecting` and `connecting`. The closed reasons are an enum: otherLinkChosen, recovering, deviceMissing, noPortSelected, deviceNotFound and portClosed. `connectHint` returns a `SerialHint`, and the fact field takes one too. A separate `SerialStatusText` module turns these values into words. One option the code suggests is to keep `statusText` as an inline wrapper next to the new value functions. I don't want that. It would leave wording inside the tracking header, which is the coupling I'm removing. The old hint-builder helpers go away completely, and callers build `SerialHint` values such as `SerialHint::waitingForReenumeration(path)` instead.

The controller moves to the new API. It publishes `SerialStatus::closed(SerialClosedReason::otherLinkChosen)`, and `noPortSelected` or `portClosed` with the path, in place of its literal strings. It sets hints as `SerialHint` values. Whatever receives `publishDisconnected` must accept a `SerialStatus`, and the UI layer should render it through `SerialStatusText`. Those call sites still need a look. The default baud now comes from a `defaultBaudRate` constant rather than the bare 2000000.

The rule order has to stay exactly the same: live, closed by choice, hint, recovering, missing, cooling, no path, path absent, connecting. Some edge cases need care. A hint must still hide the recovering and missing states. Cooling only applies when a path is selected. `closedStatus` with a path that exists shows the path, but with an absent path it drops it ("closed · 设备未找到"). The "missing" state, in contrast, appends the path. Those are two different reasons, deviceMissing and deviceNotFound, and they must not be merged. The phase also carries over: the hint, recovering and missing cases are all `closed`, cooling is `reconnecting`, and the last fallback is `connecting`.

For the tests, I'll add two small local helpers, `statusText(facts)` and `hintText(facts)`, that run the facts through the rules and then through `SerialStatusText`. That way the existing assertions keep checking the exact Chinese and English strings end to end. The test that sets a hint now uses `SerialHint::waitingForReenumeration("/dev/ttyACM0")` instead of a raw string, and expects the same rendered text. Phase checks call `Tracking::status(f).phase`. The closed-after-disconnect checks go through `SerialStatusText::status(Tracking::closedStatus(...))`.

I'm dropping the standalone assertions for `busyHint(std::nullopt, ...)` ("其他程序 占用 /dev/a") and `waitingForReadyHint`, because those functions no longer exist in tracking. That fallback wording probably deserves its own test against `SerialStatusText` so it stays covered. The connect-hint cases I keep are: no path, reachable (empty), missing, permission (the dialout message), a named occupier, and "无法打开 /dev/a". All of them are checked through rendering, so they prove the wording survives the split.